On Linux, two things go wrong when stations share the database. If any part of the program opens the database file with an ordinary file handle while the database is open, the next station to close can delete the -wal and -shm files from under a running one. And a credit sale's debt check must read through the same connection as the sale's write transaction, or two counters together can pass a customer's credit limit.

Today the header offers `valorUnico` only against the shared connection from `cnn()`. Code that runs inside a `db::Transaccion` on a passed-in `QSqlDatabase` cannot take a scalar from that same connection. Credit acceptance now has to be asked again in `guardarVenta` under the write lock: sum the customer's open `Saldo` and compare it with the limit before the sale is stored. That sum must come from the transaction's `db`, not the shared handle. So I add a `valorUnico(const QSqlDatabase&, ...)` overload next to `ejecutar`'s pair. The existing form probably just forwards with `cnn()`.

The other half is the lock problem. On Linux, closing any descriptor to a file drops every POSIX lock the process holds on it. A plain `QFile` open, like the demo's header sniff that compares the first 16 bytes, silently releases the engine's locks. Another station then believes it is the last one and removes the -wal and -shm files. I write this rule beside `abrirConexion` so it stays with the API: backups go through the engine's backup, and checks read through the connection. The demo's `pareceSqlite` goes away. Other callers that open or copy the file directly still need a look. A test should check that a credit sale fails once a concurrent sale has already used up the limit.